The GTK backend has its own page-call check and its own version formatting. The other platforms use shared access-control rules. So on GTK, a page can be allowed or refused commands differently than elsewhere. Make GTK answer page calls under the same shared rules and grants. Refuse ungranted commands, and report granted but unprovided ones as not found.

This file builds the window's menu bar. It passes the package version through the backend's own `version_text` helper. The bridge does the same for the `version` command. It also uses a GTK-only `check_page_call` that returns a `PageCallDecision`. I'm retiring that local decision type in favour of the shared page-call check, which takes the access-control grants, an environment of provided components, and a `PageCall`. Since the shared package version type has a `to_string()`, the local `version_text` helper is redundant too. Here that means dropping the `version_text.h` include and passing `context.package.package_version.to_string()` to `make_menu_bar`. The menu label should read the same as what the bridge answers for `version`. That holds as long as `to_string()` formats the way `version_text` did, which I should confirm.

The header for the page-call check in this backend now only exposes `page_call_environment()`. The bridge maps errors ending in "not allowed by ACL" to 403 and everything else to 404. Origins go through `caller_from_origin`. The smoke test has to grant its commands explicitly. It should pin down that `plugin:window|close` is refused as not allowed by ACL, and that the granted but unprovided `activity_name` comes back as not found.